When the settings cannot be saved, the settings form reports "設定を保存できませんでした。", but the test only checks that the message appears, and only for a settings folder that does not exist. What should happen next is not pinned down. The form should stay open and keep what the user typed, including a Japanese path. The existing settings file should stay exactly as it was. Once saving is possible again, the next OK should save the same values and close the form. The parameterized checkbox cases should also have readable names, so a failure says which case broke.

The current refused-save test points `sysutil::setSettingsFolder` at a "missing-folder" path inside the sandbox, brings up `frmSetting`, and presses Return. It then asserts that exactly one dialog was asked and that its text holds the save-failed message. That is all it checks. It never types anything, so it cannot tell whether the user's input survives. It does not check whether the form closed. A missing folder also means there is no earlier file to protect, so it says nothing about leaving good settings on disk untouched.

I want a scenario closer to what a user hits. The sandbox already holds `TRPath=/old`, and I keep a copy of `sandbox.iniBytes()`. I make fzarc.ini owner- and group-read-only, retype the path as "/games/新しい場所", and press Return. After the single message, the form must still be visible, `txtTRPath` must still hold the typed text, and the ini bytes must match the copy. This relies on the path field having focus after `bringUp`, which I believe is true but will confirm in `drive::retype`. If the OK handler closes the form or reloads the fields after a failed save, it probably needs adjusting so it only closes on success. I still need to look at that.

The test should also prove the form can recover. I point the settings folder at a new "elsewhere" directory, create that directory, and click `cmdOK`. The form should then hide, and the new fzarc.ini should contain the typed path. That shows the kept values are the ones that actually get written. One edge case: a read-only permission does not stop a process running as root, and Windows treats permission bits differently. Under those conditions the first save might succeed. That is probably acceptable for how the suite is run, but I'll keep it in mind. Deleting a read-only file from a writable sandbox directory still works on POSIX, so cleanup should be fine.

For the checkbox suite, I add a name generator to `INSTANTIATE_TEST_SUITE_P`. It maps each index to a label in order: unticked, ticked, missing, garbage, unknown, blanks_around, greyed. For any index past the table it falls back to "case_" plus the index, so adding a case later cannot read outside the label array.